Startup is slower than it needs to be. When the application loads the .ttf and .otf fonts from its font folder, it pays for machinery that nothing else at startup uses. The same fonts should still load in the same order, including files whose extension is in capitals, and startup should spend less time on this step.

Today useFontsOf asks QDir for the entries of the folder with the name filters "*.ttf" and "*.otf", sorted by name. It then passes each match to QFontDatabase::addApplicationFont and counts the files that load. QDir turns those wildcard filters into regular expressions, so Qt's regular expression engine gets set up at startup only for this step. Nothing else at startup probably needs it, though I should check the other startup code to confirm. So I will list all files with QDir::Files and QDir::Name and skip any name that does not end in ".ttf" or ".otf".

The old filters probably matched without regard to case, so I compare with Qt::CaseInsensitive to keep files like "X.TTF" loading. The QDir::Name sort stays, so the load order is unchanged. A test should check that only font files are counted, that an uppercase extension loads, and that names such as "readme.ttf.txt" are skipped, just as the wildcards skipped them.